Large find runs spend too much on result lines the command-line tool only prints. Today every occurrence becomes its own string in the results list, which is handed to the host after each entry and then written out. For searches with many hits this allocates a string per occurrence for nothing. A host that only writes results out should be able to receive them as ready LF-terminated text, in the same list order, in single-threaded and parallel runs alike. Hosts that keep results as a list must behave exactly as before. The clipboard write-back check should also avoid needless file-system lookups.

Right now `env_for` builds an `OperationEnv` carrying a `FindResults*`, and `FindOp::find_in_piece` pushes one `format_find_result` string per occurrence into it. The run then calls `host.found(results)` after each entry, in `one_job` and in the parallel loop. The CLI host only clears its progress line and passes the vector to its output, so every hit costs a heap string that is written once and then dropped. The interface already tells hosts that write as they go to move results out and clear the vector. A text path fits that same pattern.

My plan is to let the host opt in. If `host.takes_result_text()` is true, `env_for` also points a new `find_result_text` at a string the run owns. `FindOp` then appends each line with `append_find_result` plus an LF, and skips the vector for that occurrence. I'm letting the host decide, rather than always producing text and splitting it for `found()`. Hosts that keep results as a list still want separate strings, and splitting would only move the cost elsewhere. `env_for` gains a text pointer parameter because each lane needs its own buffer, just as each has its own `found`. The early return in `find_in_piece` has to change so it bails out only when neither the vector nor the text target is set.

The parallel path needs the most care. Each `Lane` gets a `found_text` string, passed to its environment. It is moved into the finished slot with `std::exchange` next to `found`, and when the caller takes a slot it appends that text to `result_text`, right where it already splices `slot.found` into `results`. Slots are consumed in list order, so the text keeps list order. The processor running on the caller's thread is configured through the same `env_for` with `&result_text`, so its lines land in the same buffer. I'm moving the handoff into a `hand_results()` helper. It calls `found()` only if the vector is non-empty and `found_text()` only if the text is non-empty, then clears the text itself, since the run owns it. `one_job` and the parallel loop both call the helper where they used to call `found()` directly.

There are some edge cases. With text enabled, `find_results` probably stays empty, so `found()` is never called, which is what the interface comment promises. A host that doesn't opt in gets a null text pointer, so `FindOp` takes the old branch and nothing changes for it. The `sink_` push in `FindOp` runs in both branches either way. Entries that add no lines trigger no `found_text` call. I still need to check that nothing else reads `results` at the end of a run expecting find lines when the CLI takes text.

Separately, `put_on_clipboard` currently calls `file_exists(entry)` before `is_clipboard(entry)`. That means a file-system lookup for every entry, even though most are not clipboard entries. Swapping the order keeps the result, because both conditions must pass, and it avoids the stat in the common case.

Tests should run the same find through a list-taking host and the CLI host and get identical lines, each ending in exactly one LF. They should cover a parallel run whose results come out in list order across lanes and the caller-run slots. They should also confirm that `found()` is never called when text is taken, that no text call happens for entries without hits, and that a find with neither target configured still produces nothing.